When someone edits an invoice line that another user has already deleted, the user is told the line "was changed by another user; it has been reloaded." That message is wrong and misleading. The user should instead be told the line was deleted and has been removed from the list.

Today submitEdit in TInvoicesDetForm treats R::Conflict and R::Gone the same when it chooses a message. Both show ConflictText, which says the line was changed and reloaded. For a deleted row there is nothing to reload, so the text misleads. The row probably already leaves the model by another path. The return value already counts both results as failure. I keep that, and I only split the message. I add a second constant with the deletion wording and show it from a separate else-if branch for R::Gone. I considered a generic message for both cases but rejected it, because telling the user what actually happened is the point.

The test extends the existing concurrent-edit scenario. Another connection deletes Ref_No 2. The user then edits hours on that row and moves to row 0, which triggers the submit. The test checks three things: exactly one message with the deletion text is recorded, the grid's Employee_No column holds only E1, and the row was not re-inserted, so its count stays 0.